Masks can use dates, the index and random values, but nothing from inside the file. There is no way to name a file after its music tags, camera model or picture size, and no "[eindeutig]" placeholder for a counter that keeps names apart. Users want these placeholders. A file whose metadata comes out empty should be flagged so the check can warn. Files should be read only when a mask actually uses their metadata, because reading is slow.

Today the evaluation chain runs the name, type, index and random passes and then the date passes. Only the capture time is read lazily, through the `captured` callback, and the call returns a plain string. I mean to append the metadata placeholders as further passes after the dates. Their values come from a second callback that returns a FileTags reference. A pointer caches the result, so the callback runs at most once per evaluation, and only when a tag placeholder is actually replaced. A bare string return cannot also say that a tag came out empty. So I add EvaluateFile, which returns the name together with an emptyTag flag. The flag is set when appending a tag value leaves the output the same length.

"[eindeutig]" can't be resolved inside one evaluation, because uniqueness depends on the other names and on the disk. The pass therefore writes kUniqueSlot, and the rename plan fills it later. The existing Evaluate overloads stay for callers that need neither feature. They delegate with an empty FileTags and strip the slots, so "[eindeutig]" gives an empty text, as it would for a name that is already free. The comment says so.

FileRows::ComputeNewNames needs a tags callback that reads and stores the tags once per row. It should also count a row as unread once, even when both capture time and tags are missing. RenameStep needs to carry the flag for the check, and the dialog needs sample tags.

Tests should pin down that the tags callback runs zero times without tag placeholders and at most once with several. They should check that an empty tag sets the flag, that slots survive EvaluateFile, and that the old Evaluate removes them.